The reverb header still declares a reader that pulls reverb settings straight out of the raw live parameter array, plus a Setup overload that takes that array. This ties the effect to the parameter index layout. The reverb should accept only its settings struct. Callers should read the settings in one shared place, as the other effects now do.

Today the reverb header declares ReadReverbSettings(const float* live) next to the ReverbSettings struct. Reverb also has two Setup overloads: one takes a ReverbSettings, and one takes the raw live array and just forwards through the reader. Because the reader is defined in the reverb source, that file includes the parameter index and knows every kReverb* slot. LoFi, Ensemble, Chorus and Phaser are losing the same kind of raw-array entry points. The reverb should follow them, so the effect depends only on its settings struct.

I will drop the reader declaration and the float-pointer Setup from this header. I will also delete their definitions and the ParamIndex include from the reverb source. The reader probably moves to the shared effect-settings header, which the engine and tests do not yet include. Every caller has to switch to Setup(ReadReverbSettings(live)): the engine control tick, the two test chains, and probably any other call site, which I still need to check. The existing test that defaults read equal to ReverbSettings{} and that Type reads as 2 should keep passing unchanged.